The live room window's SDK callbacks each handle thread hand-off and window lifetime their own way. Role changes and member-list replies build one-off ticket structs and check `g_liveDlg` by hand. Room-wide state lives in file-local statics: the render registry, video announced before the window exists, and the nickname cache. The lobby also has to remember to call a static to "forget the previous room" before joining.

I want one clear owner of room lifetime, held by the lobby. Any answer to a call the window made should reach that window only while it is open, and otherwise be dropped and freed, whichever path it takes.

Today every static SDK callback in LiveDlg posts to the GUI thread and then looks up `g_liveDlg`. The exception is the video frame callbacks, which go through a `RoomRenders` singleton under a mutex.

The two kinds of reply follow the same idea with different code:
- `changeRole` passes a heap `RoleRequest` holding a `QPointer<LiveDlg>` and the role. Both `OnChangeRoleSuc` and `OnChangeRoleErr` wrap it in a `shared_ptr`, post, and compare it against `g_liveDlg`.
The member list does the same with a `MemberListTicket` and a `unique_ptr`, but without posting to the GUI thread.

Alongside that, `EarlyStreams`, the nickname cache and `RoomRenders` are anonymous-namespace statics. `ForgetPreviousRoom` exists so the lobby can finish leaving the previous room in the SDK and reset some of them. The rules about what survives a room are therefore scattered, and each new callback has to reimplement ownership of its context pointer.

I'll split the traffic by who asked for it.
- Replies to a call this window made go through an `Answer` ticket. `Answer::To(this, ...)` creates it, and `Deliver`, `DeliverWith` or `Discard` consume it. The ticket is always freed, and the lambda runs only if its window is still open.
- Events nobody asked for, such as messages and member status, go through `RoomSession::ToCurrentRoom`.
- Room-spanning state moves into a `RoomSession` that the lobby owns. The header exposes it as the static `session()`, GUI thread only. The nickname helpers in the message file become thin calls into it.

I prefer this to extending the existing per-call ticket pattern. That pattern already had two copies, and the ownership and lookup logic would keep multiplying.

Some things change along with this. `ForgetPreviousRoom` goes away, so the lobby's calls to it need a look; the session probably takes over that reset when a room starts or entry is refused. `memberStatusChanged` becomes public, most likely because the session has to replay early-announced camera and screen streams into a newly created window. The thread comment at the top of the header and the comment on `OnChangeRoleSuc`'s data need rewriting to match. `VisibilityWatcher` now takes the renders it updates, so the window has to hand them in.

Tests should pin down the following:
- A role-change or member-list answer arriving after its window has closed is dropped, and its ticket is freed on the success path and the error path alike.
- A message arriving while no room is open does nothing.
- Streams announced before the window exists still appear once it is shown.
- Frames never reach renders after the window unregisters them.